Trying to read a folder as if it were a file fails with "Access denied". That wording is misleading: the user has access, but the path is a folder. The read should refuse the folder with a message that says it is not a regular file.

Right now read_regular_file opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Windows will not open a directory that way, so the call fails and cannot_read turns the code into "Access denied". The check that follows, which asks the handle about GetFileType and GetFileInformationByHandle, never runs for a folder. The fix is to pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. Then the handle-based check decides, as the existing comment already intends. FILE_ATTRIBUTE_NORMAL means nothing for an existing file, so dropping it loses nothing.

I prefer this over a GetFileAttributesW lookup on the path before opening. That would be a second, racy lookup, and the code's design is to judge the opened object. I still need to confirm the rest of that condition tests FILE_ATTRIBUTE_DIRECTORY and produces a suitable refusal message; it probably does. A test should read a directory and expect that refusal rather than "Access denied", and should check that ordinary files and pipes behave as before.